Glyphs drawn from an image list come out wrong in two situations. A 32-bit item that was added with a mask colour loses its transparency, because nothing masks it out. An item whose bitmap is not a whole number of cells gets its entire bitmap squeezed into the glyph rectangle. Instead it should show, at its natural size, only the part that falls inside its cell. Both kinds of item should paint the way the list holds them.

In PaintGlyphWithState, when the glyph comes from a list I fetch the mask through cxList->GetImageBitmaps if there is a cx list. Otherwise I use TcxImageList::ExtractImageBitmaps on the system handle. A 32-bit item that was added with a mask colour keeps no mask of its own, and the system list holds that mask instead. So the cx path returns an empty listMask and transparency is skipped. The fix is simple: when listMask is empty and cxList is set, fall back to extracting from images->Handle(). I prefer this over changing GetImageBitmaps, because its other callers probably expect its current meaning, and I would need to check them before touching it.

The second bug is in the blend. BlendBitmaps is always given image->ImageRect(), so a bitmap that isn't cell-sized gets stretched into the target. When fromList is set and the image size differs from size, I intersect the source with the cell, 0,0 to size.cx,size.cy. I then shrink target.Right and target.Bottom proportionally using MulDiv, so the visible part keeps its scale and isn't stretched. Images that already match the cell size pass through unchanged. A test should paint an undersized list item and check that it lands at its natural size. It should also check a masked 32-bit item for transparent pixels.